The sound bank selector in the program area shows one flat entry per sound bank, while the librarian panes show sound banks by folder. With a large library, the flat list is hard to use and does not match the folders users see elsewhere. This selector should offer the same sound folder tree, tick the current bank, and load the chosen bank into the upper pane.

Today `ProgBankNamePopupMenu` derives straight from `IPopupMenuControl`. Its `refreshPatchNames` clears the menu and calls `fillFromBanks` over `librarian->mSoundBanks`. It ignores the index argument and returns nothing, so callers cannot tell whether the refresh found a matching bank. The folder-aware pane menus (`LeftPatchPopupMenu`, `RightPatchPopupMenu`) use `fillFromTree` instead, and each menu keeps its own copy of that logic. Rather than give this selector a third copy, I am moving all of these menus onto one shared bank-folder base. This one binds to the sound tree with the folder layout, the upper pane and the upper-sound stored pair. `PerfBankNamePopupMenu` gets the same treatment for multis.

`refreshPatchNames` now hands index, file name and folder name to the shared rebuild and returns its bool. The header signature and any callers that relied on the void return probably need a look. A click now goes through the shared upper-pane choice, with `false` meaning sounds. The tick test has to cope with several cases: a null bank, a file name that is empty or whose folder does not match, and names that the selection lists show shortened with a `~` at the prefix length. Tests should pin down three things: the right bank is ticked for both full and shortened names, the return value is false when nothing matches, and choosing an entry selects that bank in the upper pane.